The CSV export of the selected rows has no column saying since when each result has held. Users who export results want a "Since" column after Status in every exported row, matching what the list shows, so they can see how long a state has lasted.

Today the export writes Title, Result, Time, Status and then URL, taking Time and Status from the row result's details at indices 0 and 1. The "since" fact is probably already among those details, given that the JSON Lines output carries a "since" field. Yet it never reaches the CSV, so anyone working from the file loses it. I mean to export it as a third details column, headed Since and placed between Status and URL, with the header and every row record changing together. That keeps result columns grouped and leaves the URL, POS, NEG and Description columns in their present order after it.

The selection test's expected header needs the Since column, and the record builder needs details[2] between details[1] and the URL. The test should pin the exact header text and that each row carries details[2] in that position, including row 2, whose quoted Description must still come out right after the new column. I still need to check that details always holds at least three entries. Otherwise indexing it would break on rows that have not run yet.